The custom uniform tree view gives screen readers nothing when the user moves the current row, changes the selection, or expands or collapses a node. Assistive technology users cannot follow navigation in the tree. The view should announce focus, selection, and expand/collapse state changes the way a standard Qt tree view does.

CUniformTreeView derives from QAbstractItemView and draws its own rows. It handles expansion in setExpanded, which updates the current index, calls Relayout and emits expanded or collapsed. currentChanged repaints the affected rows and then calls the base implementation. Because the view is not a QTreeView, Qt's built-in tree accessibility probably never emits the focus, selection or state-changed events that screen readers rely on. I don't want to scatter QAccessible event construction through the view. Instead I'll use a small accessibility helper with static notify functions: one for the current index, one for selection deltas, and one for expansion. The view calls the expansion notify after Relayout, so the row geometry is already up to date, and before the signals are emitted.

Selection needs a new selectionChanged override, declared in the header. It calls the base first, so the selection model and the repaint are handled before anything is announced. The current-row notify goes after the base currentChanged for the same reason. The helper probably has to handle an invalid current index and empty selections, and it should skip all work when no accessibility client is active. A test should install an event hook and check that setting the current index, changing the selection, and toggling expansion each produce the matching accessibility event for the right row.